Exports, preview pages, textures and shapes always live under the program folder. An installed copy can't write there. User files would also be mixed with factory ones. The goal is for an installed program to read factory data, let the user's own textures and shapes take precedence, and write exports and the preview page into the user's folders.

Today the images folder is computed as programDir plus "Images/". The session carries a programDir string, and textures and shapes are looked up under it. That only works for a portable layout. An installed layout needs separate factory, config, data, cache and pictures locations. The cleanest approach is to pass one folders object around instead of a directory string. It answers "where are images", "which texture folders", "which shape folders", "where does the page go". ExportImagesFolder then takes that object and just forces its ImagesDir to exist. It still returns the path even if creation fails, as its comment says. The session keeps a string constructor that delegates through TFolders::InProgramFolder, so old callers keep working.

This test calls ExportImagesFolder directly, so it has to wrap dir.Path() in InProgramFolder. It must still pin that the portable layout yields dir.Path() + "Images/". It must also pin that the folder is created, and that a second call succeeds once the folder exists.